The randomized fake-engine stress test only ever produces engines that exit politely when asked to terminate. The path where an engine ignores termination and has to be killed after the grace period goes unexercised. The test should sometimes generate such stubborn engines so that this shutdown path is covered.

Right now the scenario setup builds a const JSON object holding admin_port, an empty record and the randomly chosen connection_plans, which may include hanging and working plans. It writes that to scenario.json under ~/.norv-fake-engine. Nothing in the scenario asks the fake engine to misbehave on SIGTERM, so the supervisor's escalation to a hard kill after the grace period never runs in this fuzz-style test. I make the scenario non-const and, with chance(0.2), set an ignore_sigterm key. I use the existing chance() helper instead of a separate deterministic test case because the point is to mix this behaviour with the random connection plans.

The fake engine binary probably still needs to learn to read ignore_sigterm and to ignore the signal. I should check that. The test's timeouts also have to allow for the grace period before the kill. What the test should pin down is that teardown still completes and leaves no stray engine process when that flag is set.